When the project's records change, the screen editor for the start-up screen and the user menus does not learn of it. Its command state and undo state can then go stale. The screen editor should refresh its state whenever the project announces a change, as the page editor and main window are meant to.

Today ScreenEditor has no way to hear that the project changed. Anything that alters the records of the start-up or menu screen leaves the page's edit state and undo state as they were until some other path refreshes them. Other parts of the window, such as PageEditor, the frame tree and TKhm, are being hooked to a shared set of document operations with listeners. The edit mode also becomes something that is set through that channel instead of a plain field. The same pattern fits here: I make ScreenEditor a private DocListener, register it with host_.Ops() in the constructor and unregister it in the destructor. I add a DocChanged override that finds the editor for the current edit mode. It refreshes the edit state when page records changed, or only the undo state when object settings changed and page records did not.

Edge cases matter. No editor may exist for the current mode, and then DocChanged must do nothing. StoreStartScreen switches the mode and switches it back, so that path now announces mode changes too. Reads of EditMode become calls. A test should check that one announced change refreshes the state of the active screen page once, and that nothing breaks when no screen is open.